The test for devices held by other programs in the POSIX serial port suite writes the same text twice: once to plant a lock file and once to check the lock file the port leaves. A process id is formatted as a lock file holds it in two places. The near-identical snprintf buffers make the test harder to read and risk drifting apart. The test should state that format once and keep its behaviour the same. The suite's list of test helper names can also be simpler.

At present the test case DevicesHeldByOtherProgramsAreInUse has an asciiLock lambda that formats a pid with "%10d\n" into a 32-byte buffer and writes it under lockName. Further down, the check for "own lock" repeats that snprintf into a local buffer called mine, using getpid(), and compares it with locks.read(lockName). The two copies only agree by being pasted alike. I plan to pull the formatting into a capture-free lambda, ascii, that returns a std::string. asciiLock then becomes a one-line writer built on it. The comparison calls ascii(::getpid()) directly, which also drops the static_cast to int, because the lambda takes an int. A free helper function in the anonymous namespace is the other option. But the format only matters to this one test, so keeping it local beside lockName seems clearer.

At the top of the file I also swap the three using-declarations for DeviceHolder, PtyPeer and runUnprivileged from qv::test for a using-directive on that namespace. That keeps the header from needing a new line each time a helper is used. I should still check that nothing in qv::test clashes with names in this file. Behaviour must stay the same. The test still needs root, and it should still report ", own lock" only when the lock file path matches and the content is exactly the ten-wide pid and a newline. The existing expected outcomes cover that.